When the program under measurement uses a web engine, its helper processes keep running for a short time after the main program exits. The next measured run then starts while they are still alive and competes with them for the processors, which skews its numbers. Each run should begin only after the previous run's processes are gone, without hanging indefinitely if one lingers.

Today runOnce starts the subject, waits for it, reads its standard output and hands that to parse, which fills run.processes with the processes it reported. It then returns right away, and the caller can start the next run at once. The web engine's helpers are still shutting down at that point, so they share CPU time with the next run. They are probably listed in run.processes with their pids, which is enough to watch them.

After parsing, I plan to poll each recorded pid until it no longer shows up in the process table, sleeping briefly between checks. I will use ProcessTree::parentOf returning a negative value as the sign that the process is gone; I should confirm that it really means that. A fixed sleep would either waste time or still be too short. One QElapsedTimer caps the whole wait at 5000 ms, so a helper that never ends, or a reused pid, cannot stall the run. If run.processes is empty the function does nothing. A test should check that runOnce returns only after the recorded helpers exit, and that it gives up once the cap is reached.